A helper for reading what a window shows on screen into a pixel canvas lives only in the controls tests' own header. The new frame-level tests that check a map's pixels also need it. It should be shared test support, not copied into each suite.

Today controls_test defines an inline CaptureWindow. It paints the window with UpdateWindow, takes the client rectangle, and BitBlts the screen DC into a testing_support::PixelCanvas. This works under Xvfb because there is no compositor, so the screen holds the pixels. The frame tests now need the same capture: the map-on-screen test reads a topic's box and the marker images out of the view. A second copy in the frame fixture would let the two drift apart.

I'll declare CaptureWindow in the testing_support header beside PixelCanvas, which needs <memory> for the unique_ptr return. The body moves unchanged into the support source file. Here I keep a using-declaration so existing controls tests still call CaptureWindow without a qualifier, and nothing else in those tests changes. Behaviour has to stay identical. The controls tests passing as before, and the new frame test reading real pixels, would show that the move is right.